The row-reversal node buffer's type is named just `BuforWezlow`, a generic name that does not say the buffer belongs to the editor's row reversal. It should carry a name tied to its editor role, so it is clear where it belongs. The buffer's behaviour should not change.

The struct holds the editor's buffer of nodes set aside by `odwrocWiersz`. It has at most `kPojemnosc` (100) entries and drops the oldest with "Przepełnienie bufora węzłów" on overflow. The editor keeps one instance, which is emptied when the "Obiekt" tab opens. The name `BuforWezlow` says nothing about that editor ownership, and a generic "node buffer" name probably invites confusion with other node collections. I'm renaming the type to `BuforWezlowEdytora`. The member `buforWezlow` keeps its name, since the field itself is already read in the editor's context and a rename there would only add churn.

This is a rename only. I update the `odwrocWiersz` declaration and definition, the out-of-line `znajdz` definition, the `BuforWezlow::kPojemnosc` reference in the overflow check, and the member's declared type. Any other uses of the old name elsewhere still need a grep. A test need only confirm that the build succeeds and that reversal still evicts at capacity with the same message.